The first-paint benchmark for the Qt graph widget gives numbers that are hard to trust or interpret. It paints the same records again and again, so after the first iteration they are partly in cache, which no real acquisition allows. Its one relative check, that first paint beats an every-sample QPainter polyline by 20x, compares against a slow drawing path rather than against what the hardware can do. I want first-paint timings taken on freshly written records, as an acquisition leaves them. Each should be reported next to the time needed just to read those records once over the cores, so we can see how close to the memory limit we are.

Today `RunFirstPaint` builds two descriptions of the same traces, with the second one's `dataKey`s offset by 100, and alternates between them. That does force the widget to treat the plots as new and rebuild the block summaries. But the sample arrays themselves are never touched between iterations. With 4 or 12 records of 2,097,152 doubles, some of that data is probably still in cache when the next summary pass starts, so the measured first paint is better than a real first paint after an acquisition. The only comparison in `main` divides the every-sample polyline time by the first-paint time and asks for at least 20x. That tells me the decimated path beats a naive one. It does not tell me how much headroom is left.

The honest reference for a first paint is the cost of reading every sample once, spread over the same cores the summaries use. So I'm adding a read-once benchmark per size. It cuts each record into pieces of 2^18 doubles (2 MiB), hands them to `RunParallel` from the task pool, and sums each piece into eight independent accumulators so the loads are not one long dependency chain. `DoNotOptimize` on the sums keeps the compiler from dropping the loop. The record length is a multiple of the piece size, so the eight-wide loop covers every sample and no tail handling is needed for these sizes.

Both the first paint and the read-once run need cold data each iteration. Between iterations, with timing paused, a small `Rewrite` helper adds a step of ±1e-12 to every sample. The sign alternates with the round so the values oscillate instead of drifting, and the change is far too small to move a pixel. This means `LongTraces` and `TwelveLongTraces` must return non-const references. In the first-paint loop I will also bump every `dataKey` by 100 each round instead of toggling between two descriptions. The widget's `attachSummaries` now keeps summaries of unshown shared records for reuse. An alternating pair of keys could therefore end up hitting a kept summary, though whether these keys count as shared still needs a look. Fresh keys every round rule that out, and the stored data pointers stay the same, so the graph widget should see plots it has not summarised.

The reporter that collects medians is useful beyond this file, so it moves into a common `bench/anchor.h` as `bench_anchor::MedianReporter`, along with a `PrintRatio` helper. `check` then uses `reporter.has` and `reporter.median` in place of the local lambda and map. I'm passing 0 as the threshold to `PrintRatio` because the ratio is there to be read beside the absolute limits, not to gate the verdict. The absolute limits of 8 ms, 25 ms and 5 ms stay as they are.

The 20x polyline check goes away. The polyline benchmark itself stays registered and is listed among the things shown but not checked, together with the repaint and the axes-only paint. The header comment needs to say what the anchor is, that each first-paint and read iteration gets freshly rewritten records, and that the ratios are printed rather than judged. The two new benchmarks use the same registration settings as the first-paint ones, so their medians are comparable.

What has to hold afterwards: both first-paint medians are still checked against their limits. Each gets a ratio to its matching read-once median. A filtered run that skips either side of a pair simply skips that line, which presumably is what `PrintRatio` does when a median is missing, as `check` does with `has`. The program still ends normally whatever the verdict.